In a coordinated sentence like "O, çox çalışdı, amma kəsildi." (He worked hard, but he failed), the bare second clause after the conjunction is not treated as said of a person. It should be, so that the translation keeps the person ("he") as the subject instead of "it".

Today saidOfAPerson returns true when the verb carries speaker or hearer codes. Otherwise it scans from senseClauseStart(c, v) up to the verb for nouns with certain cases that point to a person. A clause made of a joining word and the verb, with perhaps an adverb, has no such noun, so the check fails. The verb then gets the impersonal reading. Such a clause shares its subject with the clause before, and in these sentences that is someone who works, studies or tries.

I will add a narrow test before the scan. The first word from senseClauseStart must be of kConjunctionClass and lie before the verb. Every word between it and the verb must be an adverb or another conjunction. If so, the function returns true. I am not tracing the earlier clause's subject, which would be far more work. The bound start < v excludes the case where the verb opens the clause. A clause with any noun still falls through to the case scan unchanged. A test should pin down the example sentence, and also a clause where a noun sits between the conjunction and the verb, which is still decided by the old scan.